The diagnostics screen in BrantekTestViewController shows the bundle identifier as its first line. Testers need the channel identifier this build reports to the gateway instead, so they can confirm which channel a build is tagged with without digging into the request traffic.

Right now viewDidLoad builds a list of label/text pairs through addLines. The first entry, "productLabel", reads CFBundleIdentifier from the main bundle. The other entries cover the signing key fingerprint, the server URL from AppConfig and the display name. None of them shows the channel identifier that the gateway layer sends, so a tester has no on-screen way to check it. The value already exists as XML::kAppUser in the gateway code. Probably it is a compile-time constant, which would explain the std::string wrapper on the literal. I would display that constant rather than copy the value or read it from Info.plist, because the screen should show exactly what goes out over the wire.

This takes a new include of app/gateway/XML.h. The new entry replaces the bundle-identifier line, keeps its first position and is labelled "渠道标识". Its key is "appuserLbe". That spelling is unclear, and any code that looked up "productLabel" by key still needs checking. A test should confirm that the first line reads the channel prefix followed by kAppUser.